Every object added to the cut list builds and stores a full array of formatted column texts, a path string, a large image and a reduced image, each in its own parallel container. Lists fill one object at a time, and this bookkeeping is wasteful and hard to keep consistent. Objects should keep only the facts they were examined with, and their column texts should be derived from those facts when asked for. The duration, size, type and date shown must stay exactly as they are today.

Right now NewObjectColumnTexts formats four of its six strings per record up front. The duration is left empty for invalid records, and nothing at all is filled when timeModified is zero. AddObject copies those strings into each Item, along with a separate path list and two image vectors counted by m_nImageCount. I want each slot to hold its path, picture and the raw facts from the record: size, modified time, length and the invalid flag. The text for one column can then be formatted from those facts when needed. That lets AddObject and a bulk insert share one append step, and it lets the path come from the slot instead of m_arrItemPath. The column logic has to keep the old rules. A zero modified time blanks every column. An invalid object loses only its duration. Column 2 stays empty.

The existing Japan-time test indexes into the array, so it should instead build all five columns from the path and the facts and compare whole lists. That checks the empty second column and confirms the type and date survive the invalid flag. Checking every column is stricter than the old selective checks. The cut-list and sorting tests also relied on GetItemPaths and on setting arbitrary column text. They need to use slot paths and real record values instead.